When a program has axis or motion words only inside comments before the "%" start marker, for example a header line "(G1 X10 Y20 Z5)" or an unclosed "(MOVE TO X0 Y0", the run reports that the start marker comes after the motion instructions. The user is told that the blocks before "%" are skipped, which points them at the wrong cause. Commented text is not motion. Such a program should get the plain "程序中没有运动指令，没有生成刀具轨迹" message instead. A real move that follows a closed comment on the same line must still count as motion before the start marker.

In `TableDrivenPass::scanWords`, a word that is not listened to takes the `!listening` branch. There, if the scan has not started, this is not the pre-pass, and no motion before the start has been noted yet, the code calls `noteWordBeforeStart` for the word. The branch is reached both before the start marker and inside a comment, because `isListening` is false in either case. So before "%" a G1 or X inside parentheses is marked as motion before the start. The run then gives the "start marker after the moves" message with a line number, when it should say there is no motion.

I'll pull the comment part of `isListening` out into a small `inComment` helper: `commentOpen` is set and the model defines a `commentStart`. `isListening` becomes "started and not inComment". The pre-start branch also requires `!inComment(scan)` before it notes a word. I prefer this to changing the start test or `noteWordBeforeStart` itself. The helper keeps the existing rule that a model with no comment syntax has no comments, and both callers now share one definition of "inside a comment". The comment on `noteWordBeforeStart` should say it applies only outside a comment.

There are three edge cases. A comment closed on its own line must drop its words. A comment left open to the end of the line should also drop its words. That depends on how `commentOpen` is reset at line ends, which I still want to confirm. Text after a closed comment on the same line, as in "(SET UP) G0 X0 Y0 Z0", must still count, and the line number in that message must stay 2.

The table-driven run test gets two cases. The first has only commented axes before "%" and must give the no-motion message. The second has a move after a closed comment and must keep the start-after-moves message on line 2. For the scan thread, I'll build a 3000-line program that alternates closed and open-to-end comments holding axis words, followed by "%". It is probably long enough to reach the threaded path. It joins the cases whose records and messages must match the one-thread run. When forced with `ScanThread::Always`, it must give exactly one message, and that message must begin with `nc::kNoMotionMessage`. That needs the `path_results` header in the test.